Plugin formats are passed around the installer as bare ints. Every lookup goes through three parallel arrays: one for the item extension, one for whether the format is a bundle, one for the binary folder inside the item. Each lookup casts the int with (size_t). Nothing prevents an unrelated int from being passed as a format, and nothing ties the three arrays together. This affects install detection, install and uninstall runs, staging, recovery and the tests. I want the format to be a distinct type that the compiler checks, and each format's facts to be read from one place.

In the install-detection code, versionSourceFor, inspectItem, detectInstallState and otherFolderHolding all take the format as an int. They look it up in isBundleFormat, binaryFolderInItem and itemExtensions, casting each time with (size_t). inspectItem walks from the install folder into a bundle one name at a time. It splits itemName plus the binary folder on "/", skips empty names, and then expects productName plus the item extension as the binary. versionSourceFor builds the same path directly. Because these are three separate arrays indexed by the same raw int, an argument could be swapped with some other integer and still compile. Adding a format also means keeping three arrays in step by hand.

I plan to introduce a FormatIndex type and a formatTable whose entries carry isBundle, binaryFolder and itemExtension. The table is indexed directly by FormatIndex, so the casts disappear. I'd rather not keep the three arrays and only wrap the index. The point is that one row holds everything about a format. Enumerators like FormatIndex::vst3 replace loose constants such as vst3Format. Loops over formats can use an allFormats sequence instead of counting from 0 to numFormats. The logic in this file stays as it is: the same bundle test, the same path pieces, and the same Damaged and unjudged results. Only the types and the lookups change.

The change has to reach everything that passes a format through. That covers ItemRun, where the stored format member becomes FormatIndex, and withFolderLocked, installFormat and uninstallFormat. It also covers Stager and Staging::stage, and recoverInterruptedWork and recoverInstallFolder. Their header declarations need updating too, along with pluginItemFor, which I still need to check. Tests need the same treatment. The redirection tests use the enum values, and the settings test indexes main.getInstallFolders() by format and streams the format into a failure message. So getInstallFolders() has to accept a FormatIndex subscript, and FormatIndex needs an output operator, or the test line must convert it. home.defaultFolder also probably needs a FormatIndex overload.

Behaviour should be identical, so the existing tests are the main check. Detection, install and recovery for each format must produce the same paths as before. A small extra test would be useful: for every entry in allFormats, versionSourceFor should give the item itself for non-bundle formats and the nested binary for bundle formats. That confirms each table row matches the old arrays.